In the registers window, a new password typed into the "Senha" box of a doorman or an administrator is lost if I leave the row without pressing ✔. That happens when I click another row in the grid, press the navigator's prior button, or go to another page and come back and then move. Every other typed field is saved when the row is left, but the password is quietly dropped, and the old password keeps working. A move off the row should save the new password like any other edit, so that the new password opens and the old one no longer does.

Today the password box reacts to a user's edit in one way only. If its data set is active, in Browse and not empty, it puts the data set into edit. It never touches the bound field. The hash is made only when the row is saved, so while the user types, nothing in the row itself has changed. When the row is left by scrolling, the data set probably sees an edit with no modified field and ends it without writing the hash. Pressing ✔ still works, probably because that path saves explicitly. The other typed fields survive because typing into them changes their field at once.

So the fix is to make the row count as changed from the first key, the same as any other field. I keep hashing at save time and do not hash on each key press. A password hash is deliberately costly and would be thrown away on every keystroke, and the code around saving already expects to make it then. Another option is to make each way of leaving the row (grid click, navigator, tab change) post the row itself. That spreads the fix over several places and would still miss any route I forget. Marking the field in the box is one place, and it covers them all.

Within the existing guarded handler I first return if there is no data set or it is inactive. I keep the Browse-and-non-empty move into edit, and then return unless the state is Edit or Insert. That way an empty table, or some state I do not expect, is left alone. In Edit or Insert I look up the field named by m_field and set it to its own value. I still need to check that the field layer counts a same-value assignment as a modification and does not skip it as a no-op. If it skips it, the saving logic needs a different way to mark the field dirty. Insert matters too: a new row whose only typed field is the password should also be saved when the user moves off it.

I also want to confirm that the save path still sees the typed text after the move and hashes it, rather than keeping the old hash value that I just reassigned. It should then clear the box, so the next row shows an empty "Senha" and not the text typed for the previous one.

The test runs per engine, for both the doormen page (5) and the administrators page (6), and for three ways of leaving: a grid click on the other row, the navigator's Prior, and a trip to the other page and back followed by First. The trip also checks that the row is still in Edit when the user returns, with the typed password kept. It seeds a VIGIA doorman and a SINDICO administrator whose stored hash is for "velha", selects that second row, types "1234", and checks the row is in Edit.

After leaving, it pins down several things. No message box appears, the data set is back in Browse on the ZUVEDEDU row, and the box is empty. The stored hash verifies "1234" and no longer "velha". Finally the new password works where it is used: VIGIA logs in at the console after a logout, and SINDICO opens the administrator lock. A last check that no boxes appeared closes the test.